When the soundcard's audio worker is delayed while a character is being sent, the gaps inside that character can stretch or its tones can get cut. The stream is told about each element only as it is keyed. Every tone and every intra-character silence should stay exact under such stalls. Only the gap between characters may stretch.

Today Keyer::Send walks a character's elements and calls Dot() or Dash() one at a time. The tone routes only learn of each tone as it starts, so a stalled audio worker cannot place the later elements of the character ahead of time. A hold then lands inside the character and shifts its rhythm. I want the routes to get the whole character up front. So before the element loop I call m_routes.beginCharacter() with a list of CharacterTone entries, each with a speaker/soundcard flag, a start offset in ms, a length and a frequency. The stream can then schedule the character as a single forecast.

The list has to mirror exactly how element() keys things, or the forecast and the live keying disagree. For each element, n is 1 for a dot and 3 for a dash. The speaker tone lasts n*DotTime and the soundcard tone lasts n*(DotTime-4). Each is clamped at zero, and both advance the offset when both outputs are checked. Then comes one DotTime gap, also clamped. The speaker and soundcard checks and toneValue() come from m_host, so I read them once per character. I need to confirm the elements are keyed in that same order.

Other pieces need to follow. ToneRoutes needs the new virtual, with implementations in ToneOutput and the recording routes. Tests should hold the worker repeatedly during a Text run and pin that every tone and every DotTime silence matches exactly. The inter-character silences may only grow.